Several forms each build their own Comic Sans font, and two of them build their own cyan button style sheet. The copies have drifted apart. Only the intro screen also names Comic Neue as a fallback, so on systems without the fontconfig substitution rule the other screens fall back to some default face. The screens should share one definition of the game's look, so that the font and button style match everywhere and the fallback applies on every screen.

Right now the intro form has a helper, comicSans, that sets the families to "Comic Sans MS" and then "Comic Neue" and applies a point size. The high-scores form, the field view and the nice box each build the font from "Comic Sans MS" alone. The nice box's version even fixes the size at 9.75. The high-scores OK button and the nice box OK button carry identical copies of the cyan outset/inset QPushButton style sheet. The drift is the real bug: only the intro screen gets the Comic Neue fallback.

I'll move one comicFont(double points) into a shared Look header, using the families list from the intro version so every caller inherits the fallback. Next to it goes a colouredButtonStyle() that returns the existing sheet text. In the intro form the local comicSans goes away, and the story label (11.25) and Label1 (8.25) call comicFont instead. The other forms drop their anonymous-namespace copies and include Look.h. The nice box now passes 9.75 explicitly. The main thing to watch is name clashes: a leftover local comicFont in an anonymous namespace would make calls ambiguous, so every copy has to go. A test should check that comicFont returns both families in order with the requested point size, and that both OK buttons end up with the same style sheet string.